The open-file memory benchmark reports resident memory after loading a file, but it cannot tell live allocations apart from memory the allocator has freed yet still holds. Without that, we cannot judge whether the variable-table rework actually cuts memory. The child should also report heap in use, free heap, and resident memory after releasing the free part, and we should see it in the benchmark output.

RunMemoryChild prints one stdout line with empty, loaded and peak resident bytes plus the CallsModel count, and BM_OpenMemory reads that from a QProcess. A high loaded figure can hide fragmentation: freed blocks stay in glibc's arenas and still count as resident. So after the stdout line, I read mallinfo2, taking uordblks plus hblkhd as heap in use and fordblks as free space in the heap. Then I call malloc_trim(0) and print resident memory again next to the empty baseline. All of this goes to stderr, so the stdout line the parent parses keeps its format. I trim only after the loaded and peak readings, so those numbers mean what they did before.

QProcess keeps stderr in a separate channel by default, and nobody reads it, so the parent sets ForwardedErrorChannel to pass the child's stderr through to its own. mallinfo2 and malloc_trim come from malloc.h and are glibc-only, which is acceptable for a diagnostic benchmark but ties it to glibc. The thing to check is that the stdout line still parses and the benchmark counters are unchanged.